When the print server stops answering mid-batch, the batch must still end in bounded time, with a message that names the print system and, if a job id is known, warns that the job may still print. Today submitting a job lets libcups look the printer up again on a connection with no deadline. The fault test that checks this also needs tidying so its conditional check reads unambiguously.

In the fault test, when lastMessage contains "; print job ", a single EXPECT_TRUE follows as an unbraced if body. That EXPECT_TRUE runs over two lines because its expected text is long. An unbraced body spread over several lines is easy to misread. The gtest assertion macros also expand into their own if/else, so an unbraced outer if can probably draw dangling-else warnings. I will put braces around that body. The check stays the same: whenever a job id appears in the message, it must say the job on BillPrintPrivate may still print. The other checks are left as they are: the message names the print system and the CUPS socket, inputs past the printed lines still exist, and the standard error text is checked.

The real work is elsewhere. PrintJobs will look up the destination and its cupsCopyDestInfo once, on the connection that has deadlines. It will then submit through cupsCreateDestJob, so libcups does not repeat the lookup by name. The private CUPS server used by the test needs some changes too. It has to make job and subscription values visible to everyone, and it must set the default queue with its own lpadmin call, only after the queue is added. This test should pin down that a stalled server still ends the batch within the limit.